The script interpreter's class members don't follow one naming style. `line_` already has the trailing underscore we use for private data, but `engine`, `window`, `plates`, `dialect`, `lineLength`, `nextPc`, `moved` and `reportedLongRecord` do not. Because of this, some members share names with constructor parameters and nearby locals, which makes the code harder to read. The message window and its test fixture have the same mix. I want consistent private-member naming across these classes, with no change to behaviour, so that reviewers can tell members from locals and parameters at a glance.

Right now the Interpreter's constructor takes a parameter named `engine` and initialises a member also named `engine` from it. That is legal, but it is exactly the kind of shadowing that makes later edits risky. The rest of the file reads `engine.flow`, `engine.sound`, `engine.slots` and so on without any sign that these are members. The same applies to `dialect`, which is a member that RunScript, LoadScenarioFile and UseScript refresh from `engine.flow.scriptDialect`. It sits next to parameters like `startDialect`. Meanwhile `line_` already carries the underscore, so the class mixes two styles in one set of fields.

My plan is to give every private data member of Interpreter the trailing underscore: `engine_`, `plates_`, `window_`, `dialect_`, `lineLength_`, `nextPc_`, `moved_` and `reportedLongRecord_`. I update every read and write to match. `state`, `tables`, `vars` and `readFlags` I leave as they are for now. They are probably reached from other code or tests, and renaming them widens the change beyond a style fix. That still needs a look before I'd touch them. I also won't mix in any logic change: the `dialect_ <= 1` and `dialect_ == 0` checks at the end of RunScript, the long-record report guard, and the bounds in PlayMusic and PlayEffect all stay exactly as written.

The Execute switch lives in another file and uses the same members, so it changes together with this one. It touches `dialect` in the page-wait encoding check and the wait-click skip test, `engine` throughout, and `window` for the name plate. MessageWindow has the same pattern with `game`, `dialect` and `tables` as both parameters and members, plus its geometry and text fields. I rename those with the underscore too.

In the MessageWindow constructor body the unqualified `game` and `dialect` refer to the parameters, not the members. I keep those uses pointing at the parameters so nothing moves. The destructor and other methods have no parameters of those names, so they switch to `game_`. The test fixture's `dir`, `rig`, `engine`, `tables` and `window` members follow the same convention so the tests read consistently.

A few places need care. The longer names push some calls past the line-length limit, so I let the formatter reflow them. The LoadImageSlot check in ShowCharacter now breaks its early return onto its own line. The CreateSprite and Music().Play continuations re-indent by one column, and the voice condition in PlayVoice splits differently. These are whitespace only. I also have to watch for any spot where a rename could silently bind to a different name. The compiler catches a missed member, but a parameter that happens to share the old member name would not be caught. The MessageWindow and Interpreter constructors are the places where that applies, and there I deliberately keep the parameter.

For testing, nothing observable should change. The existing interpreter and message window tests should pass unchanged apart from the fixture's own member renames. A clean build is the main check that every reference was updated. If anything, a test that runs a scenario through UseScript and RunScript under each dialect pins down that the refresh of `dialect_` from the flow still happens at the same points.